The test checking that a newly started program gets default signal dispositions (StartProcess, TheNewProgramHasOnlyTheStandardStreamsAndDefaultSignals) fails when the test run itself inherits ignored signals in the range the C library reserves for its own use. A program cannot change those signals, so the test should only judge the signals that a program can actually set.

Right now the test reads /proc/<pid>/status of the started program and expects the exact text "SigIgn:\t0000000000000000\n". That holds only if every signal arrives non-ignored. Signals from 32 up to SIGRTMIN belong to the C library. A program cannot alter their disposition, so whatever the parent process had ignored there passes through exec unchanged. When the test runs under a parent that ignores one of them, the assertion fails even though the code under test reset every signal it is able to reset. The SigBlk check stays an exact string match; I am leaving it alone.

I plan a small helper, settable_ignored. It finds "SigIgn:\t", parses the next 16 hex digits with std::stoull, and clears bits 31 through SIGRTMIN-2. Signal n maps to bit n-1. I use SIGRTMIN at runtime rather than a fixed number because its value depends on the C library. If the field is missing, the helper returns all ones, so the test fails instead of passing by accident. It needs <cstdint> for std::uint64_t. The assertion then becomes a check that the remaining mask equals zero, so any ignored signal that can be set still fails the test.